When a model response streams in, every piece of the body is handed from the HTTP client's transfer thread to the calling thread before it is decoded and on_event fires. That costs the caller one wake per piece. Callers that know nothing thread-sensitive observes the stream should be able to have the pieces decoded where they arrive. On_event must still never run on two threads at once, and never after respond returns. If the caller's situation changes mid-stream, the rest of the stream must come back to the calling thread.

Today read_reply loops on body.next(stop) on the calling thread. For each piece it appends to the 512-byte head, adds to the size, feeds the SseReader and checks the builder for a stream error or an oversized answer. respond_over and Provider::respond just pass on_event through. I want an optional predicate that the caller passes down through ProviderLike::respond, respond_over and read_reply. When it is set, read_reply uses body.push_to with a sink that calls the predicate before every piece. If the predicate says yes, the piece is consumed on the transfer thread. If it says no, the sink declines and the loop falls back to next() on this thread. I ask per piece rather than once up front because an observer may attach partway through.

To avoid duplicating logic, I pull the per-piece work into a shared consume step that returns an optional error. The push path then stops on the first failure, and the pull path returns it directly. When push reports that the body ended, the pull loop is skipped. The default is an empty check, which means reading always stays on the calling thread.

Provider::verify has no events, so it always allows off-thread reading. The interface signature changes, so ScriptedProvider and any other overrides need the new parameter.

Tests should pin down three things. First, a decline partway through resumes on the calling thread without losing a piece. Second, an error raised inside the sink surfaces as the same error kind. Third, an empty check behaves exactly as before.